The warranty state labels, " - Em Garantia -" and " - Sem Garantia -", carry their own leading blanks and cannot be changed. A listing that pads its cells itself, such as the upcoming product listing, needs different wording or spacing. Existing screens must keep today's text unchanged.

Today warrantyState(end, today) returns a WarrantyState with a text and a color, and the two texts are probably fixed in the implementation. WarrantyDelegate only inherits QStyledItemDelegate's constructors, so every grid column gets the same strings. I could have a listing trim or rewrite the returned string. That ties the listing to the exact default wording, though, and it would not reach what the delegate draws. So I'm putting the two strings in a small WarrantyTexts struct. Its defaults are today's strings, and I'm adding it as a trailing default parameter to warrantyState, so current callers need no edits.

The delegate gets an explicit constructor taking the parent and a WarrantyTexts, both defaulted. It keeps its own copy, and since both parameters are defaulted, a call like WarrantyDelegate(parent) still compiles. In the implementation, both displayed() and initStyleOption() have to pass texts_ through to warrantyState. Otherwise the text drawn and the text reported could differ. I also need to check that std::move's header is available. Tests should pin down that the default texts are unchanged, that custom texts come back for both in-force and expired end dates, and that the color does not depend on the texts.